Several UI test files each define their own copy of the same data-row setup, which adds a "layout" column with a "small" and a "large" row. Some copies are free helpers, one is a private static member, and some are written inline. The wanted outcome is one shared helper that every layout-parameterised test uses, so that adding or changing a layout happens in one place.

In TestCaptureView, a private static bothLayouts() adds the Layout column and the Layout::Small and Layout::Large rows. The videoStates, noDevice, stillsAndTheirList, diagnosisImages and captureRegion _data slots all call it. Other test files repeat the same three lines, either as an anonymous-namespace addLayouts() or inline in each _data slot. If a copy gets missed when someone adds a layout, these suites can quietly end up covering different layouts. I plan to have every file use lumeso::ui::testing::addLayouts, pulled in with a using-declaration. That namespace already holds ScriptedDialogs and WindowFixture, so the helper probably belongs in that test-support header too. It still needs to be declared and defined there, with the column named "layout" to match QFETCH(Layout, layout).

I pick the free-function name addLayouts over bothLayouts because most existing copies already use it. The local definitions must go, or they would clash with or shadow the shared one. Q_DECLARE_METATYPE(lumeso::ui::Layout) stays in each file. Nothing new needs testing. Each data-driven test should still run once for "small" and once for "large".